The monkey tester today only checks that random use of the editor does not crash or trip a sanitizer. It never checks that merely looking at records leaves the database alone. A control that rewrites a value when it loses focus, or one that clamps or rounds an extreme value it shows, goes unnoticed. We want a mode of the monkey, chosen on the command line as `--look 1`, that behaves like a user who only reads. It should run on the sample of extreme values. At the end, the written database must match the loaded files byte for byte, and the run must fail when it does not.

Right now the monkey's timer picks among menu commands from kMenuCommands, opening records, tree selections and ActInside, which types, spins and presses keys. Message boxes get a random answer, and the editor's own dialogs get worked and are often confirmed with OK. The run ends when time is up, or earlier on an assert or a sanitizer report. Nothing checks the database afterwards, because the actions are meant to change it. So a bug where showing a value writes a different value back can't be seen. A text box or spin control that commits on focus loss is the likely place, especially with minimum, maximum or out-of-range values and odd dates or surrogate names.

I'll add a look mode, parsed from `--look` with the value "1", that sets a global flag. The sample writer already seems to take options, and the sample tests show an extremes option. I'll pass `options.extremes = g_look` so the pages show the values most likely to get clamped. In look mode the timer calls a separate Look(kind). It has the same structure but a narrower choice of actions. It runs commands from a short list that only open dialogs (load, save as, search, options, help, about), opens records, selects in the Sections tree, switches tabs in books, and otherwise calls LookInside. LookInside either presses Tab, sometimes with Shift, or clicks on a text box, spin control, list, tree or label. For the focus-loss bug, a click into a value is what matters, so values are preferred at 70 percent when there are any. On a spin control I shrink the rectangle to its left two fifths so the click doesn't land on the arrows.

Dialogs must not confirm anything. AnswerMessageBox returns No for yes/no boxes and Cancel otherwise. The dialog worker in look mode keeps looking inside the dialog. As its ticks grow it presses an enabled Cancel button, or if there is none it ends the modal with Cancel. The search in OpenRecord uses an empty string in look mode, so everything gets listed and the search box holds no typed text.

For the check, I thought about reusing a file comparison from the test support. The monkey is a standalone program, though, and needs only a small comparison. When time runs out I call CommitFocusedValueControl, as a save does, so a pending focus-loss commit is counted. Then I save into a fresh mkdtemp folder and compare each written file against the same name in the folder the sample was loaded from, which I record at startup. I note the first differing byte. SaveDatabaseFiles probably retargets the database, so I put `targetFolder` back afterwards. If the save fails, or no `server_db.dat` appears, that counts as a failure too. The temporary folder is removed either way.

Edge cases: an unloaded database or a failed mkdtemp counts as a finding rather than a silent pass. Files of unequal length are compared over the shorter length, and the mismatch then points at its end. A failure sets a flag that forces the result to 1 and prints the recent actions under "looking changed the database", so the seed can be replayed.

Also needed: the usage text and the header comment. The sample test should pin down that extremes keep record counts and sizes, apart from surrogate names, and save back byte for byte. Otherwise a look run would flag the sample rather than the editor.